Loading libcurl is more involved than it needs to be. It goes through a staged loader that opens dependencies one at a time, and setup is deferred to the transfer thread. This adds extra state, and failures surface late. I want a plain load, with requests refused at once when libcurl is missing.

Today load() opens kSoname through LibraryLoader::open, so that threads started meanwhile do not wait for the whole load. The HTTP engine defers the same work. start() only spawns the thread, guarded by threadStarted_. setUp() on that thread then calls connections() and multi_init. If either fails, it records unusable_ and fails every job queued so far. That makes three pieces of state under mutex_, and a refusal that arrives asynchronously. I will use a plain ::dlopen with RTLD_NOW | RTLD_LOCAL here and drop the LibraryLoader include. The dlerror fallback message stays as it is.

In the engine, start() will call connections() itself and create multi_ on first use before spawning run(). It completes the job with noLibrary() when libcurl is absent, or cancelledError() when the engine is stopping, so setUp(), threadStarted_ and unusable_ go away. The first caller now pays for the load. The multi_init-failure path needs a careful look, because the thread start sits next to it. Tests should pin down that a missing library fails a request synchronously with noLibrary(), and that requests after stop() get cancelledError().